HTML text import has two gaps. An `<li>` that follows text on the same line in a multiline field does not start a line of its own. And the break closing a paragraph whose only content is an empty tag, such as `<p><font color="#111111"></font></p>`, takes the surrounding format instead of that tag's. Both should match how the player lays text out.

Today `closeParagraph` picks the break's format from `lineStart_` and `runs_`. It uses the last run's format if the line already has characters, and otherwise the format passed in (the one in force). A tag opened and closed on an empty line leaves no character behind, so its format is lost, and the `</p>` break falls back to the outer format. I will track the line's last format in the text builder. Each pushed character sets it, a newline clears it, and an opened tag also sets it until a character comes. The break then uses that format when it is set, else `f`. This keeps the kerned-text case and the empty-paragraph case as they are, and adds the case of the last opened tag.

For `<li>`, when `paragraphsBreak` is on and we are not at line start, I close the paragraph before pushing the tag. Checking `atLineStart()` avoids an empty line before a first item. Single-line fields (`multiline` false) keep concatenating. Tests should pin down that `" <li>a</li> <li>b</li> "` gives `" \na\n \nb\n "`, that a leading `<li>` gives no empty line, that the non-multiline case gives `"xa"`, and that the empty font-tag paragraph breaks in its colour.